Precision tables take their figures from the reference deal file alone. There is no way to see or apply a "floor" for those deals, meaning a baseline drawn from a companion floor set. Users want a `floor` command, with `--file`, `--k` and `--format`, that shows the floor of the deals in use. They also want the precision table adjusted by a matching floor when one is found, so scores read against a proper baseline.

Today PasseReference does everything in one go. It checks the system letters, opens the reference file, hashes every byte with SHA-256 while parsing lines in blocks, and builds observations into a TPasseReference. The identity of the file (its hash and its manifest) only comes out of that full pass. The new floor command needs the identity of the reference deals without any system letters or observations, so it can find the matching shipped floor set. I also need to read the keys of an arbitrary manifest, such as the floor file's own, without a TIdentiteReference to fill.

I'll pull the block reading and hashing loop out into LitFichierDonnes. It takes N, progression, annulation and a callback for each parsed line, and returns the identity. PasseReference becomes a thin caller that does the letter check and collects observations in the callback. The alternative is to run PasseReference with dummy letters, but that would throw on empty letters and build data nobody uses. Splitting LitManifeste around a small-file reader gives LitClesManifeste, which returns empty keys when the file cannot be opened. The annulee flag must start false and be set only when a stop is requested. Error messages naming file and line must stay unchanged. Tests should check that the identity from LitFichierDonnes matches PasseReference's on the same file, that the callback sees lines 1..N, and that a missing manifest yields empty keys.